Running out of memory during a byte patch check or an apply currently escapes as a raw std::bad_alloc instead of the usual out-of-memory error, so the tool may end badly instead of reporting cleanly. Memory exhaustion should surface as the normal error, with FF7.EXE and its backup never left half written.

Today CheckBytePatches in this file builds a TCheckReport and a vector of chain links, and it works on a TMemoryImage. Any std::bad_alloc from those allocations propagates unchanged. The comment I intend to write depends on the undo log having already restored the image by the time the exception leaves, so I still need to confirm that in the undo code. Given that, the right move is a function-try-block that turns bad_alloc into Raise(kSOutOfMemory). That reuses the error path callers already handle for EMorviError. The alternative is a guard at each allocation site, which is too scattered. A catch inside the body is no better, because a try block there can enclose the report's own construction too.

Other places need the same treatment. ApplyPatchFile gets its own catch. It stops recomputing result.after and sets stoppedAfterCheck instead, so the CLI runs the post-apply check itself. RunMorviCli catches a bad_alloc thrown outside the engine and prints kSOutOfMemory. Within the write helpers, the folder name is computed before the temporary file exists, so nothing can throw between creating it and renaming it into place. A test should inject allocation failure during the check and assert two things: an out-of-memory error is raised, and the image comes back byte-identical.